The band engine wants to rasterize segments straight into its column records. In those records a window row does not always sit at byte r >> 3, bit 7 - (r & 7). Today the run fill and the dashed-segment drawing hard-code that plain bit layout, so they write to the wrong places for any other layout. Both need to honour whatever row placement the window describes. The plain layout must keep working exactly as now.

BitWindow is gaining an optional per-row table of byte offset and mask, and a Place(row) accessor that falls back to the plain layout when no table is set. Set and Get already go through it. SetRun and DrawDashedSegment do not. Each computes r = row - w.row0 itself and derives (r >> 3) and 0x80 >> (r & 7) directly. Under a custom layout they would set the wrong bits. The fix is to ask w.Place(row) once per row and use its offset and mask. Both functions already hoist the row math out of their column loop, so the lookup stays per row and not per pixel.

I could route every pixel through w.Set. That would repeat the Place lookup and its branch for every column, and in the dashed loop the row is fixed for the whole inner loop. Taking the RowPlace once keeps the current cost. With a null table, Place returns the same offset and mask the old code computed, so plain-layout output should not change. Still worth a look: any other hand-rolled (r >> 3) or 0x80 >> (r & 7) elsewhere that bypasses Place.

Tests should cover two things. With no table, output must match for runs and dashes. With a permuted table, each drawn bit must land at the mapped offset and mask, and Get must read it back.